The comments in the batch list parser say what the code does but not why. The comment on skipping empty lines also gives the wrong consequence. Each rule should state what would break without it, so that nobody later "simplifies" it back into a bug.

ParseBatchList skips an empty line before building a BatchRow. Its comment says an empty grid row would end the batch there. That is not the real harm. A row without folders is passed over with a warning, so one stray blank line in a hand-written list would mark every run of that list as not clean. The next save drops the row anyway. I will reword the comment to say this. The code itself stays as it is.

EnterRecentBatchList uses IndexOfExact because file names here differ by case. The comment should say what a case-blind match would do: move the other list's entry to the top, so the next start reopens the wrong list. This is only a comment change. The companion test should pin down the behaviour. It should check that blank lines between rows leave row numbers intact, that no extra grid row appears, and that no message is reported.